When the program runs in a web page on a phone, only one finger counts. SDL turns the first finger into mouse events and ignores the others, so a player cannot hold two device buttons at once with two fingers, for example to steer while firing. In the page build, every finger on the screen should be tracked and reported to the current screen, in the same back-buffer pixels the mouse uses. The desktop build should keep its current behaviour, where the first finger acts as the mouse.

Today, `SdlApplication::Dispatch` handles window, mouse, keyboard and joystick events plus our tick user event. SDL's finger events reach its default branch and are dropped. The only touch input that gets through is the synthetic mouse SDL makes from the first finger. That suits the desktop, but a phone page needs several presses at once.

Under `__EMSCRIPTEN__` I'll route `SDL_FINGERDOWN`, `SDL_FINGERUP` and `SDL_FINGERMOTION` to a new handler. The handler keeps a map from SDL's finger id to a point. SDL gives the finger position as a fraction of the window, so I'll scale it by the window size and then run it through `display_.WindowToBuffer`, the same conversion the mouse uses. That way screens see touches and clicks in one coordinate space.

After each change I'll send the whole set of fingers to the sink, not a per-finger delta. Screens then only need to redraw their held buttons from the current set, and an empty list means every finger is up. I won't stop the synthetic mouse; the first finger still acts as the mouse, and I'll document that on the interface.

There are some edge cases:
- The event's window id may not resolve, so I fall back to the mouse-focus window. If neither exists, I drop the event.
- A finger-up erases its entry by id, so an unknown id leaves the map as it was and the same set is reported again.
- Emptying the map is what yields the empty report.

Other changes go with this. `EventSink` gets a defaulted touch callback, and the point type lives in the platform header. `MainWindow` and `ScreenHost` need to forward the callback, and the game screen needs to turn fingers into a button mask.

A test should check:
- two fingers down give two points in buffer coordinates;
- lifting one leaves the other;
- lifting both reports an empty list.